The text tests carry a lot of repeated scaffolding. Their fixture has its own way of attaching the library, opening an A4 drawing on page 1, closing it and decoding the metafile, instead of using the shared A4 page fixture. Reading the font code, vertical flag, alignment or angle back takes several lines of out-parameters each time, and lists of written texts are checked one index at a time. Several tests are near-duplicates that differ only in setup. I want these tests shorter and easier to read, with the same checks as today.

Today `TextPageTest` derives straight from `::testing::Test`. Its `SetUp` attaches the library when needed, calls `CHPAGE(1)` and `PLOTS(210, 297, 0)`, and then resets the angle with `SETDEG(0)`. Its `Close()` ends the drawing with `PLOT(0, 0, 999)`, decodes the metafile from `MHEMF(0)` and keeps a private `result_`, which tests reach through `Result()`. The common test utilities probably already provide an A4 page fixture with the same open, finish and decode steps. So I am moving `TextPageTest` onto `test::A4PageTest`, keeping only the `SETDEG(0)` reset, and dropping its own close step and decode result. Tests call `Finish()` and read `result_` directly. Both probably come from the base class, but I need to confirm that `result_` is protected there. The header then needs only the page test utilities, plus `<utility>` for the pairs.

The GET calls repeat the same pattern of declaring a variable, calling, and comparing. The text-state tests already have local `Getfon` and `Getalg` helpers. I am moving these into the shared header, together with a `Getdeg`, so both test files use one copy. Each helper starts from a sentinel value (-1) so that a call that never writes still fails the test. In the text-count tests, `NegativeKanjiCountWritesVertically` becomes a pair comparison, and the alignment test becomes one line per check.

For texts, a `Strings()` helper returns each record's text in order. That lets the tests compare the whole list to an expected `TextList`, so a wrong count or a wrong entry shows up in one message. Where the exact record count is not fixed, as with the vertical `SYMBOLF` text that may span several records, I check `AllText()` against the full joined string and then compare only the first four strings. I keep the `ASSERT_GE` on size in front of that comparison so the iterator arithmetic stays in range.

Some tests are duplicates in everything but their parameters. The left-aligned and centred end-position tests differ only in alignment, character extra, text, start x, tolerance, the y check, and how much of the extent lies past the point. A small case table with `SCOPED_TRACE` covers both. The left case keeps the `kReferencePixel` tolerance, the centred case keeps an exact match, and both now start at x 1000. The length comes from `strlen`. For the left case, with a share of 1.0, the +0.5 rounding gives back `extent.cx` exactly, so the expected value does not change. The two continuation tests become one loop over a `transformed` flag, with tolerances of 2, and 1 or `kReferencePixel` otherwise. The same-baseline and past-the-advances checks stay only in the plain run.

There is an edge case in that loop. `Finish()` closes the drawing, so each pass has to open a new one with `PLOTS`, including the first pass, which reopens the drawing that `SetUp` already opened. `FACTOR`, the moved origin and `ROTATE` must not carry over into the plain run. Running the plain pass first avoids that, and the new `PLOTS` probably resets them anyway. The plain run now starts the kanji at y 50 instead of 200. That should not matter, because it compares positions with each other.

In the text-state file, the typeface cases turn into a table. The unknown-face check moves into the same test, and the file uses `std::pair` deduction. The pages-that-do-not-record test calls `Finish()` before drawing, so it still checks that nothing is drawn after the recording ends. Every existing expectation should still hold, and each test should still read as one behaviour.